Some labels in the user management page, such as the " Log " group box title and the "MByte" unit next to the quota, are hard-coded English. They ignore the chosen interface language. Every visible string should come from the translatable text table so translated builds show them localized.

In CUserManagePage the log group box is built with U(" Log ") and the quota unit label with U("MByte"). Neighbouring labels on the same grid already use Text(ids) such as Text(40105), Text(40233) and Text(40038). Apart from the "..." browse button text, these two literals are the only ones that bypass localization, probably because they looked too generic to translate. The fix is to route both through Text() with string-table entries: 40252 for the log box title and 40239 for the unit. I don't just keep the leading and trailing spaces in a literal, because spacing belongs to each translation. The spaces in " Log " will live in the table entry if they are still wanted.

The same "MByte" label appears in the add-user wizard, so it should share 40239 instead of getting a second id. The string tables for every language need the new entries, and that still needs a look. A check should confirm that each id resolves to non-empty text in every language and that the quota row layout and column spans stay unchanged.